The "/proc/self/fd/<n>" path for an open handle is spelled out by hand in two places: once to reopen a file with real access, and once to link a freshly written file into its folder. Both spots should get that path from a single shared definition, so the two cannot drift apart and the intent is named once.

Right now `reopen` builds "/proc/self/fd/" plus the handle number and opens that path with the requested access plus O_CLOEXEC and O_NOCTTY. `createNamedLast` builds the same string again by hand, then passes it to `linkat` with AT_SYMLINK_FOLLOW so that the anonymous, already-written file appears under `name` in `folder`. The two copies match today, but nothing ties them together. The duplication also hides the point that this path is the kernel's way of reaching whatever a handle holds.

I am adding a small free helper, `handlePath(fd)`, next to `reopen`. It returns the QByteArray, with a short comment saying what the name is for. Both call sites will use it. I am keeping `createNamedLast`'s local `self`, though `linkat` could also take `constData()` from a temporary, since the temporary lives until the end of the full expression. In `reopen` the temporary lives until the end of the full expression, so calling it inline is fine. Behaviour does not change: the string, the open flags and the EEXIST handling all stay as they are. The existing tests for reopening and for creating a file that must not overwrite should keep passing. A direct check could also pin that `handlePath` gives "/proc/self/fd/" followed by the number.